The Paf editor window always makes a document of its own. It cannot be opened over a document that is already open elsewhere in the app, so that document's values cannot be shown or edited in a new Paf window. It should be possible to pass an existing document when the window is made, and the window should show it. With no document given, it should keep working on one of its own as it does today. Checking entries before a save, following locale changes, and reaching boxes, labels and tabs must all work as before.

Today PafEditor's constructor takes only a parent. It builds its own ValueBoxes from kCaptions and keeps it in m_boxes, with its tab control in m_tabs. Beyond its own layout, it carries a set of duties that have little to do with Paf. Its destructor calls m_boxes->detach(). Its checkEntries asks the boxes for the first refused entry and records it with markRefused. Its localeChanged passes numberLocale() on to the boxes. Its box, label and tabs accessors just forward to the boxes and tabs. VshEditor has the same ValueBoxes and m_tabs wiring. Each editor kind repeats this, and EditorForm decides nothing about which document a window shows.

I want a window that can show a document made before it. The cleanest place for that is EditorForm. The base will take the document, along with the box captions in the order a save checks them, and will own the ValueBoxes itself. The value boxes are what a document's values get read into, so the base needs them to show an open document across every control, not only those one subclass knows about. Adding a document parameter to PafEditor alone, and leaving it to push values into its private boxes, would mean each subclass repeats the same showing logic. It would also keep the duplicated checkEntries and locale code alive.

So PafEditor's constructor takes a parent plus an optional doc::EditingDocument pointer that defaults to null. It passes kCaptions and the document to EditorForm, and uses boxes() where it used m_boxes. The tab control becomes a local from addTabs, because the base already keeps m_tabs and now exposes tabs(). checkEntries stops being pure virtual and lives in the base, which also handles marking the refused box. PafEditor's localeChanged override goes, since the base comment says the boxes already follow the locale. Its destructor goes too, so the base has to take over the detach. That needs a look in EditorForm's destructor. box and label become templates on the base that take any member enum, so calls like box(P::MainIconYUnfocused) keep compiling unchanged. While I am here, the kFrames entries lose their QStringLiteral wrappers and kColor becomes a const char*. That probably matches a FrameSpec that now holds plain C strings, and I should check this against the shared header. VshEditor gets the same treatment: its constructor takes the document, and its frame building uses boxes(). A local in makePathPage named boxes has to be renamed, because it would shadow the accessor.

There are a few edge cases. The window still starts with every box disabled, and showNoModule keeps them off. In showModule, MainIconYUnfocused must still be disabled and cleared, with its label disabled, when the values lack it. The caption width for MainIconYUnfocused is still set from widestPart. A window given a document that holds no module must show nothing and leave its controls off. A window closing over a shared document should let go of the module promptly, not wait for deletion. That belongs in the base's close handling.

Every caller that constructs PafEditor or VshEditor still compiles, because the document defaults to null. Code that called PafEditor::box, label or tabs now resolves to the base versions, and I should check that none of it relied on the old non-template signatures.

Tests should cover several things. A PafEditor built with no document behaves as before. One built over a document that already holds a Paf module shows its values in the boxes once the open document is shown. One built over an empty document keeps its boxes disabled. checkEntries still returns the first refused box's failure, in caption order. Changing the number locale still reformats the boxes. box and label for a Paf member return the same widgets as before.